When the kernel's input buffer overflows and reports SYN_DROPPED, the keyboard translator silently throws away everything up to the next SYN_REPORT and then resyncs held keys. Nothing downstream learns that keys were lost. A filter that is partway through a barcode scan therefore cannot tell that the scan was cut into, and it may type a damaged scan or pass fragments of it on as the person's typing. The server should tell its filters once for each overflow, with the time it happened. Applications should never see that notice.

Today KeyEventTranslator::Translate treats an EV_SYN with SYN_DROPPED by setting fDropping. It ignores records until a SYN_REPORT arrives, and then NeedsResync() asks the caller to rebuild the held keys from what the kernel reports. No message comes out of an overflow, and the existing test "events lost in an overflow are not guessed at" expects an empty output. The resync test also expects zero messages from the overflow batch. So a filter watching a scan sees keys vanish with no sign of damage.

The translator is the place that knows when the drop starts. I plan to have it emit a STRIA_INPUT_DROPPED BMessage carrying "when" from the record. I will emit it only on the first SYN_DROPPED while not already dropping, so a second SYN_DROPPED before the SYN_REPORT does not repeat the notice. Records without a time give no message, because a notice without a "when" would be useless to a filter comparing it against scan timing.

This is server-to-filter talk like STRIA_INPUT_ENDED and STRIA_INPUT_QUIET, so the application side needs to drop it next to those. The header comment on Translate should say the message is sent. The existing evdev device test will now see an extra "dropped -1 @200" before the resync ups and downs.

In this file, Describe needs a "dropped" label. The overflow case becomes two SYN_DROPPEDs with a key between them, expecting exactly one "dropped -1 -1 @1" and nothing guessed. The resync test should expect "dropped -1 -1 @3" from the overflow batch and then go on with Resync as before. I should also check that a recorded session with keys lost mid-scan types only the person's keys.